The "pu-9,9" machine has no fast path today. Every number that goes through it, such as "851.52" or "0.0224", runs through the general state-machine engine, while "9,9" and the other number machines already have direct handling for plain digit strings. I want "pu-9,9" handled directly for text made only of digits with at most one decimal point. The result has to be identical to what the general machine produces: the same nodes, the same step accounting and the same errors. Any other input should keep falling back as it does now.

At present `run_known_course` checks the machine name and, for a few machines ("9,9" among them, when `all_digits` holds), runs a hand-written sequence that reproduces the machine's steps. For any other name or text it returns `std::nullopt`, so "pu-9,9" always goes to the general engine. The need is to add a matching course for this machine. Since the result must be indistinguishable from the engine's, every transition has to call `step(ctx)` at the same point and every string has to grow through `ctx.append`.

My reading of "pu-9,9" is as follows. In state "0", "else" takes one digit per step into the text field. A point or the end triggers "output-0". The point is copied out, and in state "o" the remaining digits are gathered the same way until the end triggers "output-o". I will model this with one step per gathered digit, a step for the point or end transition, output through `actions::pu99_out` with a before/after side, a `copy` of the point, and then the same again for the fractional part. That needs an include of the actions header. I am not reusing `digits_run`, because "9,9" has no decimal state and a different output action. I am also not modelling a second point: the guard counts points and rejects text with more than one, so "1.2.3" still falls back to the engine.

Several edge cases need checking. For ".5" nothing is gathered before the point, so the text field stays unset and `pu99_out` must cope with an empty buffer for the before side. "2." needs the same care on the after side. The buffer is reused across both outputs, so I need to confirm that `pu99_out` clears the text it consumes. If it does not, the integer digits would leak into the fractional output. An empty string passes the guard, so I should check that the general machine gives the same single step and empty output for it, or else reject empty text.

The test case list should add "pu-9,9" to the number machines. It needs inputs that reach each branch: ".5", "2.", "1.2.3", "0.0224", "851.52", a long value on both sides of the point, and the existing long digit string for the step limit. Probably the test compares the fast path against the engine. It should pin down equal nodes, equal step counts, and equal failures when the limit is hit partway through.